The virtual instrument can model a beam whose emitter is dead. It cannot model a beam stuck at some other reading. A device check needs beams that read a chosen fixed level, for example 1100 or 15, at every setting and whatever crosses them. It should be possible to set these from the instrument options and change them at run time, so tests can show that the check catches such beams.

Today the world keeps a per-channel `dead_` flag. `set_dead_beams` fills it from the options. `clear_level` returns `kDarkLevel` for a dead channel, but only after it has decoded power and gain. `beam_level` then scales that value by `shadow`, and because the clear level already equals the dark level, a dead beam stays at dark. That only works for the dark level. A beam stuck at 1100 would be dimmed by organisms if it went through the same path. I will replace the flag with a per-channel `fixed_level_` array, using a negative value to mean the beam follows its setting. `clear_level` returns the fixed level first, and `beam_level` returns it without shadowing. `dead_beams` stays in the options and is folded in as fixed beams at `kDarkLevel`, so existing users see no change. Out-of-range channels are still ignored.

The instrument also needs a `set_fixed_beams` that forwards to the world. The test should use zero noise, fix channel 37 at 1100 and channel 300 at 15, and check that both read exactly those values at gain 7 / power 7 and at gain 0 / power 0. Every other beam except the write-fault channel should read at least 1639 at the full setting and at most 1024 at the zero setting. The test also covers a channel with a write fault, which keeps its setting and gives no echo.